The help text's exit-status table does not yet cover what happens when grading is driven by a roster. Users scripting the tool need it to say which roster outcomes give status 1 and which give status 2. Otherwise they cannot tell a bad match from a usage mistake.

The help text's exit-status section lists 1 for runs that complete but refuse or skip a case, with --gradebook specifics in parentheses. It lists 2 for usage errors such as a bad option value or --gradebook without a submission, and --generate with tables too small. Nothing there covers --roster. I am about to document roster behaviour, so I am extending the same parenthesised, per-option style rather than adding a separate section. A download that matches no student, or two downloads sharing one student, is a completed run with a problem, so it belongs under 1. A roster without the grade column named, or --points that the export contradicts, is a setup mistake, so it belongs under 2.

The help text has to agree with what the option handling and the matching code really return. That probably still needs a look in the code that implements --roster. Tests should pin each of these four conditions to its exit code.